Tests have no way to read what the native launcher logs while it assembles JVM options. Without that, nobody can check that the log explains each step, such as variable expansion, version-specific options, the AOT cache option and classpath entries. Tests need to capture the log text written so far and then discard the log file, so each check starts clean.

The test helper file has TestLauncher and EnvironmentGuard, but nothing that reaches the native log. The logging module, declared in native_log.h, can give up its log file path through handOverLogFile and close and remove it through closeAndDeleteLog. I want a free helper, declared in the helpers header, that returns the log as UTF-8. It reads the handed-over path with readFileBytes, which already comes in through file_api_text.h, and then closes and deletes the log. If the path is empty, meaning no log is active, it returns an empty string instead of reading a bogus path. Deleting the file after each read is what makes this usable. A test calls it once to drop earlier output and then again after the code under test runs, so it sees only that step's lines.

A test for buildVmInitArgs should set up every option source and then check that the log contains the expected line for each one, including the expansion message, the version-pattern checks, the AOT cache path, the classpath entries and the final vmoption count. Matching with find rather than requiring whole-log equality keeps the test robust against unrelated log lines. On failure it prints the full log for diagnosis.